The CLI's option parser accepts each option at most once, and repeating one is refused with "given more than once". Some commands need an option that can be given several times to build a list, such as several ids. Each command should be able to name options that may repeat and read all their values in order. Every other option keeps today's single-use rule.

CommandOptions currently stores one QString per name in a QMap. add() throws InvalidArgumentError "option %1 given more than once" when the name is already present. A command that wants a list, probably several subcontractor or employee ids, has no way to accept one. I could make the command split a single comma-separated value, the way existingCompanyIds does. Repeating the flag reads more naturally on a command line, though, and keeps each value checked on its own. So I'll give the constructor a second initializer list of repeatable names, defaulting to empty so existing callers are untouched. The map's value type becomes QStringList. value() keeps its signature and returns the first entry, and a new values() returns every entry in the order given.

In the constructor, a name is known if it is in either list. add() takes a flag saying whether the name is repeatable and skips the duplicate check when it is. Empty values are still refused for every option. Tests should check three things: a repeated repeatable option yields all its values in order, a repeated non-repeatable option is still refused, and values() on an absent option returns an empty list.